Rotated and scaled sprites arrive as pairs of triangles forming a convex quadrangle. Today the pair is drawn as one shape only when both triangles shade identically: same fast span, colour and fixed-point texture stepping. A quad whose corner is moved, or whose two halves map the texture differently (such as the mask screen's composite with a second texture's alpha), gets no benefit and costs two spans per row. Such pairs should also be drawn row by row as one span where both triangles meet. The pixels must stay exactly what drawing each triangle separately gives, under either cull mode.

At present `RasterConvexPair` checks that the outline turns the same way at all four corners, then runs each triangle through a local `Prepare`. `Prepare` snaps the corners, culls, turns the triangle clockwise, finds its rows and builds a `TriangleSetup`. The pair is drawn as the quadrangle's outline only if both prepare and `SameShading` holds. Otherwise the function returns false and the triangles are drawn separately. So a pair whose halves step the texture differently, or where one half is culled or clipped away, gets nothing from this path. `Prepare` also always takes `corners[0]` as the flat-shading vertex, while the `Device::Draw` code needs the second vertex for a fan triangle.

Drawing the outline with the first triangle's stepping is correct only when the texture planes agree. When they differ, a texel sampled with the wrong triangle's steps shows. I could give up and draw two triangles, but that is the per-row cost I want to avoid. Averaging the steps is out, because the pixels would differ. What does work is a single span whose texture coordinates switch partway: from the second triangle's first column on, it continues from that triangle's own start and steps. I plan to put that into `FastTexture` as a split column plus the second start and steps. `U(i)` and `V(i)` will choose by pixel index, and the clamped fetch will take the pixel index and ask them. The split starts as "no split", so every existing span behaves as before. Only the stepped spans read it, so a shared row must go through the clamped span. That means the two triangles need the same `fastClamped`, the same diffuse, the same number of fast textures, and a 4-byte target the span writes directly. That check is separate from, and looser than, `SameShading`, which still takes the cheaper outline path when it holds.

For the split path each triangle keeps its own edges, starting from the common first row. Every row, each edge walk advances; a triangle contributes only when the row lies in its own `y0..y1` and `RowSpan` finds pixels. If both contribute and one ends exactly where the other begins, in either order, I shade one span from the left start to the right end, with the split at the right part's first column. I reset the split afterwards so the `FastSpan` can be reused. Any other case shades each part on its own with `ShadeSpan`, which covers rows only one triangle reaches and any row where the spans do not abut.

Preparation moves into a shared `PrepareTriangle` that takes the flat vertex explicitly. `Device::Draw` computes the flat vertex (second for a fan, first otherwise) and passes it through `RasterRectanglePair` into `RasterConvexPair`. Once the outline is known to be convex, the function draws whatever can be drawn and returns true. If one triangle is culled or outside the clip rectangle, the other is shaded alone with `ShadeTriangle`. If the spans differ, both are shaded that way too.

The top-left rule already gives each pixel on the shared edge to exactly one triangle. So splitting at the right part's first column keeps every pixel with the triangle that owns it, and each value comes from that triangle's own `TexelStart` at that column and row.

The existing convex-pair test should grow to pin this down. It should map the second triangle's far corner to distant texture coordinates, so the planes differ and wrong stepping shows. It should enable a second stage reading a mask texture's alpha, with and without complement, using alpha runs long enough to fail whole vectors. It should keep both cull modes and run with both AVX2 and SSE2 spans. Throughout, one pair call must match one call per triangle pixel for pixel.